On hosts that only look at descriptors at their next idle tick, the X11 view still opens and watches its own wake descriptor, even though frames are never cut into steps there. That costs a descriptor and a watch for nothing. The view should set up stepping only when the host runs descriptor callbacks promptly, and full repaints should not first finish a half-done picture.

Right now `X11View::Init` always creates the eventfd and watches it. `TakesSteps` then checks two things: that `mWakeFd >= 0` and that `mLoop.PromptFdCallbacks()` is true. So on an idle-driven host the descriptor exists and is watched but is never used to split work. I'd rather decide this once, in Init: create the eventfd only when the loop calls back promptly, and otherwise leave `mWakeFd` at -1. `TakesSteps` then reduces to `mWakeFd >= 0`. A failed eventfd already gives -1, so both cases fall out the same way.

I still need to confirm that `Wake`, the watch-failure branch and teardown all handle -1 cleanly. In the control, `RecomputePictures` and `ShowStore` redraw both pictures whole from the current view. Computing the pending picture before that is wasted work, so they should just clear `mainPicturePending` and `displayPending`. Tests should cover both loop modes: a loop reporting non-prompt callbacks leaves no descriptor and no stepping, and a prompt loop gives both.